The virtual board that stands in for two parallel ports decodes register offsets with bare numbers: 0 for data, 1 for status, 2 for control, and a bound of 3 for the cabled port's window. The real backends are moving to one shared description of the parallel port register layout. The fake should read from that same description, so that the emulation and the hardware code cannot drift apart. Behaviour must stay exactly as it is. Each offset must still reach the same register on both the cabled port and the open port.

In VirtualBoard::Out and VirtualBoard::In, the code works out each address as an offset from kCabledBase and from kOpenBase. It then checks those offsets against the literals 0, 1, 2 and 3. A write to offset 0 of the cabled port stores the data byte and drives the bus, where bit 0 low pulls one line and bit 1 low pulls the other. A write to offset 2 stores control. Any offset below 3 ends with a trace step. On reads, offset 1 of the cabled port reports kSdaLowStatus while SDA is low. Offset 1 of the open port reads 0, and anything outside both ports gives kFloatingBus.

The ppdev backend now takes its register layout from qelhw/parallel_port.h, and the SMBus code is getting similar headers. Leaving magic numbers in the virtual board would make it the one place that still hard-codes the layout. I include the header, alias it as port, and use port::kData, kStatus, kControl and kRegisterCount. For the cabled window I keep the explicit "cabled < kRegisterCount" range check rather than calling port::Holds. That keeps the structure of Out unchanged and keeps the trace step on every in-window write, including one to status. I am assuming kRegisterCount is 3 and the three offsets are 0, 1 and 2. I need to confirm that against the header, because any other value would quietly change which writes the trace records.

The existing board tests should pass unchanged. It is worth pinning down that a write to cabled status neither stores anything nor drives the bus but still records a trace step. I would also test that an out-of-range address reads kFloatingBus.